A puzzle of a single piece (for example when a gift asks for one piece or none) is never congratulated. Nothing ever joins, so it never counts as complete. It should count as whole from the start. The player should be congratulated once at the first tick they are at the game, with "Solved 1 of 1" shown.

Today TestCompletion returns early unless context.AllJoined is set. That flag is raised only when the piece collection reports that everything is joined, and with one piece no join ever happens. So the check never runs, and puzzle.Completed stays false forever. JoinedCount also stays at 0, so the status and the congratulation text would show zero solved. I want one-piece puzzles to pass the gate without the flag, but only while not yet completed and only when context.Attended is true. That way nothing fires behind the opening screen. I also keep the existing AllInOneGroup test as the decider instead of forcing completion, so the normal path is unchanged.

Once a one-piece puzzle is found complete, I set JoinedCount to PieceCount so the piece counts as solved. After that, Completed blocks any repeat, and the congratulation still happens once. A test should cover these cases: an unattended tick does not complete; the first attended tick completes and shows the zoom; JoinedCount becomes 1; the congratulation text is right; later ticks do not congratulate again; and the status reads "Solved 1 of 1".